The code's formatting is inconsistent with the project's clang-format style. One-line functions such as fl_register_errors are spread over several lines, and some long entries run past the column limit. The sources should be reformatted to the configured style with no change in behaviour, so that future diffs stay clean and formatter checks pass.

This is purely mechanical. The errors file holds the kErrorMessages table and fl_register_errors. That function's body is a single call to ks_register_errors, but it sits on four lines with braces of its own, and the formatter wants short functions on one line. The FL_ERR_APPLICATION_CHILD_EXPECTED row, with its long "<window>, <accelerator>, <menubar>, <menu> or <menuitem> ..." message, is past the column limit, so the string moves to a continuation line. The message text must stay byte-identical, because the error strings are user-visible and the format specifier %d has to stay intact.

I am running the formatter across the whole project, not hand-editing. That keeps the sv errors file, the charset file, the UTF-8 conversion file and the event loop include order consistent too. Sorting the includes in the event loop file moves event_loop.h to the top and groups ../core/plugin.h with the other core headers. That is probably harmless, but I should check that nothing depended on the old order. Nothing changes semantically. A normal build plus the existing test suite is enough, and the static_assert on the table size still guards the entry count.